When a database's MSysRelationships is missing from the catalog or is damaged, reading relationships throws. That stops the whole conversion, even though every table could still be written. Also, when a table's definition page has been overwritten by another table's definition, and that table has neither data pages nor real indexes, it reads as sound and silently yields the wrong table. I want damage to relationships to leave only those relationships out, with the result saying what was left out. I also want an overwritten definition like this reported as damage instead of being read as valid.

Right now LeoRelaciones throws ErrorDanio when porNombre_ has no MSYSRELATIONSHIPS entry. It also checks all five name columns of each row with CompruebaNombre, so one bad name in one row takes every relationship down. Tabla also calls into relationships for its indexes, so the same throw stops a plain table read. The interface now has Omisiones(), which lets a reader report what it skipped. The class here should keep a vector of omissions and return it, with a small helper named Omito to add to it. A missing table, or a damaged relationship name, leaves all relationships out, because no row can then be known to be whole. A damaged object or column name in one row leaves out only that relationship. LeoRelaciones should set relaciones_ first, so one failure is recorded once and not retried. The two old tests that expected the catalog throw have to go, and new tests should check that these cases are omitted.

The overwritten definition is harder to catch. LeoDefinicion can already spot a foreign definition through its data and index pages, which name their table. When a table has neither, only the usage map is left, and each table has its own. So I will map each catalog entry's usage-map row (FilaDelMapa of its definition page) to the list of entries that use it. This map is kept in an optional unordered_map and built only the first time it is needed, so opening the database costs nothing. If any entry other than i shares that row, it is damage and I throw ErrorDanio naming both tables.

Tests should cover a definition copied over another, the missing MSysRelationships case becoming an omission, and one bad row dropping only its own relationship.